The image window finds a star's centre with its own copy of the centroid arithmetic. That copy is separate from the one the auto guider uses. The same click on the same star can therefore land on a different pixel depending on whether the main window or the guider measured it. Any later fix to the guider's star finding also misses the main window.

The main image window should place stars exactly where the guider would, to whole pixels. Picking a star, snapping to it, and guiding on it should then agree, and there should be only one centroid routine to maintain.

Today WindowCentroid rejects a negative radius or a window that runs off the image, showing message 69 when it does. Otherwise it copies the (2h+1)-square window around x, y and builds a 4096-bin histogram of value/16. It takes the fullest bin times 16.64, floored, as the background, subtracts it, and boosts the result fourfold (clamped to 65535) when the peak is below 17000. It then computes a weighted centroid over pixels that exceed the window mean by at least 1, with the sums seeded at 1, and rounds to the nearest pixel. DisplayedCentroid scales the display coordinates up by 2 when the display is binned, calls WindowCentroid, and scales back down.

The guider side already measures stars through FindStar, and guiding loops and the binned-display pick paths call it too. Keeping a second hand-written version here is the real problem, because the two can drift apart. I will make WindowCentroid a thin wrapper that calls FindStar with the same image, size, start point and radius, one pass, and tenths off, then copies the rounded x and y back. One pass and no tenths match what this function has always returned: a single whole-pixel refinement. I considered keeping the local arithmetic and only matching its constants, but that preserves exactly the duplication I want gone.

DisplayedCentroid could go through WindowCentroid, but I will call FindStar directly there with the same arguments. That keeps the binned scaling in one place and makes the parameters visible. The bounds case needs care. The old code itself refused windows off the edge and raised message 69. I still need to check whether FindStar performs the same check and shows the same message, or whether callers will now fail silently. I also need to confirm that FindStar's background and threshold handling is acceptable for main-camera frames, not only guider frames, and that the new include of the guider's centroid header doesn't create a dependency cycle.

Tests should pin down three things. First, WindowCentroid and DisplayedCentroid return the same pixel as FindStar with one pass and no tenths on a synthetic star. Second, a window touching or crossing any image edge, or a negative radius, still returns false and leaves the caller unchanged. Third, with the binned display a star at odd image coordinates comes back halved consistently.